With rate control on, a backup sender whose receiver loses frames can stall for seconds after serving the repairs. In the ratecheck2 loss scenario, the receiver stalls, the whole out buffer goes out, and the receiver then asks for the lost frames. Those repairs leave the sender in pacing debt far beyond their size: about 2.1 s for roughly 33 KB at 4 MB/s. Repairs should count against the shared rate exactly once, at their real byte cost, so that in the following second the sender still sends what the rate leaves.

Repairs are served from the out ring and charged to the same `SendPacing` that throttles normal sending. That sharing is right, and an existing test already checks that the charge happens at pass time so the rater's clock never moves backwards. The cost is what is wrong. By the arithmetic in the scenario, 33600 repaired bytes at 4,000,000 bytes a second should cost about 8.4 ms of budget. The stall is instead about 2.1 s, which is roughly 256 units per byte rather than one byte's worth of nanoseconds. So the repair path probably scales its charge a second time, or charges in a different unit than `admit`. It may also charge the same bytes more than once. I need to check how the session reports repaired bytes to the pacing, and fix it so repairs are charged once, in the same units as normal sends.

I won't hide this by raising the burst or exempting repairs from pacing. The repairs really do share the link, so they should hold the sender back, but only by their own bytes. A fix in the charge keeps the sender's view of the rate honest in both directions.

The test rebuilds the scenario with the real server. Pacing runs at 4,000,000 bytes/s with a 131071 burst. The ring has 15 bits, so 32768 slots of 8-byte messages on topic "t", each record 20 bytes. Reader 0 has taken every record. The receiver then asks for one 60-record frame in every twenty, one request after another as the gap rule would issue them, and reads each reply in full. Each frame's count is clamped with `std::min` to whatever is left in the ring, so I add `<algorithm>`. I assert the total at 33600 bytes so the expected budget is fixed. After that I drive one simulated second of passes 10 µs apart, calling `beginPass` and admitting 20-byte records while the pacing allows.

The assertion is that the bytes sent in that second are at least the rate minus the repaired bytes. A double charge, or a wrongly scaled one, fails this badly, while the correct cost passes with margin from the burst. The failure message prints the rater's tokens in ns, so a debt shows up plainly. The 10 µs steps keep rounding small and stay close to how often the engine probably runs its passes.